Several places each read a whole file with their own stream-and-iterator code, and a read that fails partway quietly yields only the bytes gotten so far. The stored-profile reader should read files the same way as the others, without partial contents.

Today ReadProfile opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. A missing file gives empty text, but a read error partway through ends the iteration silently, so ReadProfileText may parse a truncated profile. The drive-overrides reader, the cmdline reader, the sysfs attribute reader and the config tool's trailer append all repeat the same pattern. I am replacing them with one shared routine that returns the full bytes, or nullopt when the open or any read fails.

Here, calling value_or(std::string()) keeps an unreadable or missing file as empty text. That matches the old missing-file result, and I expect ReadProfileText handles empty input, but that is worth a check. A failed read now also gives empty text instead of a partial profile. The fstream and iterator includes go away. Tests of the shared routine should pin down the missing, empty, binary and directory cases.